When a portfolio member is away at a reload, the portfolio loses track of things it should remember. A trade range the user sets while the member is missing is dropped once the member returns, because the range is stored as trade numbers that no longer fit. A member whose document opens without its trades (its trade file is missing) loses its saved order. A refusal because the combined list is too large forgets every member's order. A damaged document can leave partly read trades behind. "Restore index order" skips absent members. The user's choices should survive until the members come back.

Right now `ReadMemberDocument` only resets the document when the result is `kDocumentDamaged` and the document is a combined one. Any other result that is not `kDocumentRead` leaves whatever was parsed before the failure in place. So does a damaged plain member. That includes trades read before the damage turned up. I want every refused or damaged read to end in the same reset: `Reset(1, 0, 0, 1, 0, 0)`, no trades from file, and the trade file path set to "Undef". Nothing half-read should count.

In `ReadMembers`, a member that reads fine clears its entry in `unreadMemberOrders`. That is wrong when the document opens but its trade file is gone. The member then has zero trades, and clearing the entry throws away the order it had. I'll treat this as "trades away": the read succeeded, `doc.sequence.tradeCount <= 0`, and the saved order for that slot has a positive `tradeCount`. Such a member keeps its saved order, just as a member that was not read at all does. The test depends on the saved `tradeCount` being current, so `RestoreSavedOrder` has to update `s.tradeCount` to `n` when it extends an order to cover new trades. Otherwise a member that has grown would be compared against a stale count.

The size-limit path needs the same care. When `CombinedListTakes` refuses, `DropMemberTrades` leaves no member counting. Each member should then carry the order it came with in `unreadMemberOrders`, so that a later load that can take the portfolio brings those orders back. I copy the saved entries across, bounded by both vector sizes. `ReloadMarketSystems` returns early on `kMembersBeyondLimit` and does not touch the range logic below.

The main gap is the range the user sets while a member is away. The toolbar calls `SetPortfolioTradeRange` with 1-based trade numbers. Those numbers only mean something against the combined list as it is now. When the missing member's trades return and interleave by date, the same numbers point somewhere else. The code invites the easy fix of saving first/last indices, but that is exactly what breaks. Instead I record the window by exit dates: the first and last exit date, whether it starts at the first trade or ends at the last, and whether it is empty. I only record it while some member is away and the combined list is not empty. Otherwise I clear it.

After a reload, if some member was unread before and is read now, I re-apply the window. The start maps to the first trade whose exit is on or after the first date, or to trade 0 when it started from the start. The end maps likewise to the last trade whose exit is on or before the last date. An empty window becomes the range (1, 0). The stored window is dropped only once no member is still away, so a member that stays away across several reloads keeps the window waiting. Index bounds need checking against both `tradeCount` and `trades.size()`, since the two can differ. The toolbar must call the new user-facing setter instead of the raw one. "Restore index order" should also reset the held orders of absent members to a plain first-to-last sequence, with `orderChanged` cleared.

A test should move a member away and reload, then set the last trade in the toolbar and recalculate. It should then bring the member back and reload. It should check that no message box appears, that all trades count, and that the combined `orderLength` still matches the narrowed range. It should also check that the first and last edits still read the user's numbers. Separate cases should cover a member whose trade file is missing, a damaged member document, and the size-limit refusal, each keeping its order for the next good load.